The route page makes the pilot type the airway route by hand, so there is no way to have the program work one out from the departure's transition fix to the arrival. I want a "경로 찾기" button on the route page that fills in that route. The map should draw it, and a save should write exactly what the same route typed by hand would write. When no route can be found, the page should say why and leave the route alone.

Separately, a reopened sheet shows default flight type and altitude rather than the plan's. The page should show what a save will write.

Today the route page has the route edit `edit1018`, the apply button `button1019`, the `routeReport` label, the flight type radios (`radio1026`, `radio1027`) and the altitude edit `edit1028`. When the sheet is closed and reopened over the map, the route page comes back with `radio1026` checked and "10000" in the altitude edit. Meanwhile the document still holds "IFR" and "FL390". The page is probably filled from defaults rather than from the document. That misleads the pilot, because a save writes the document's values, not what the page shows. The existing desktop test should now expect `radio1027` checked and "FL390" when the page is reopened.

The larger need is route finding. The plan tool is getting a `--find-route` option that finds "KARBU Y711 ROMEO Z52 GIMPA" for the test world's plan and saves the same bytes as the hand-typed route. The desktop button should reach the same answer, ideally through the same search rather than a second one inside the page. The button is `button1030`, labelled "경로 찾기". It must be visible on the page, and its label must fit inside its contents rect. A Korean label that gets clipped is an easy thing to miss.

Failures matter as much as success. When no airway fix lies within 100 NM of the arrival, as with Jeju (RKPC) in the test world, the report reads "도착점에서 100NM 안에 항로 FIX가 없어 경로를 찾지 못했습니다.". In that case the route edit keeps whatever the pilot typed, even unapplied lowercase text. The document's `routeText` stays empty, and the plan's route positions stay untouched. When fixes exist but no airway joins departure and arrival, the page gives the other message, "출발점과 도착점을 잇는 항로가 없어 경로를 찾지 못했습니다.". A page-level test covers that case and checks that no redraw is requested.

Jeju has no procedure file, so searching it raises a message box that takes activation from the sheet. In the desktop test I reactivate the sheet before going on. I then switch the arrival to RKPK and pick its procedures. Along the way, the departure and arrival pages now clear earlier choices when a search fails or changes airport. That probably keeps stale STARs or an unfound departure from feeding the finder.

On success, the found route goes into the edit in the form a pilot would type, "KARBU Y711 ROMEO Z52 GIMPA", and the report is cleared. The route is then applied as the apply button does it, so `routeText` gains its trailing space and the plan expands the airway. The expansion puts "HN" at fix index 3. The map redraw should turn the HN–GIMPA segment magenta where it was not magenta before. I press the button after choosing IFR and FL350, so the find must not disturb those choices.

The desktop test should pin down the whole path. It opens the sheet by its button and fails first near Jeju, checking the message, the edit, the document and the plan. It succeeds near Gimhae, checking the edit, the empty report, the document, the expanded fix and the magenta pixel. Last, it saves through the real file dialog as 747 (type index 1) and FSX (type index 3). Each saved file must match the tool's expected `plan747.RTE` and `planFSX.PLN` byte for byte.